When a batch run stops on an output fault, the message does not say which file it was working on or what it was doing. A full disk while writing a PDF, a plain file sitting where the PDF folder should be, or a `--print-to` target that is a file all end with an error number and a trace, and nothing more. Stops should name the file as the operator knows it, for example `C:\PVXPAGHE\...` for the PDF tree and the given path for `--print-to`, never the host path it is written under, and say in Italian what operation was under way.

Today the error routine prints the error number and text, then the trace oldest first, and the archive tests only check a prefix, which for a missing archive names the file on a line of its own. An output stop carries no file and no description of the work, so the operator cannot tell which PDF or folder failed. The error now holds a path and an operation. The routine should add a `File:` line and an `Operazione:` line after its own text, and for the printer error after the question. This file's job is to pin that down for the output side, under real faults, through the batch executable's stderr.

The tricky case is the PDF written during the run. The file that actually fails lives on the host, under the test folder and probably under a working name. If the raw path reached the message, the operator would see a Linux path they have never heard of. So when the drawing fails, `CmdStampa_Click` has the output side rename the error's file to the PDF's own name before handing it to `GESTIERRORE`. That means catching the error by non-const reference. I could also translate host paths back generically inside the error routine. But only the output knows which logical PDF a working file stands for, so it is the right place to do it.

In the full-disk test I add two checks. The stderr must contain a line starting `File: C:\PVXPAGHE\`. It must not contain `folder.Path()` anywhere. I only check this when `blocks > 0`: with no room at all there is none for the messages either, so nothing can be asserted about their text. The existing checks stay: nothing half-written, and earlier files intact.

I also add a new test for stops that happen before any writing. A plain file named `FILE-PDF` under `drive_c/PVXPAGHE` should give `Errore 75 Path/File access error`. It should then name `C:\PVXPAGHE\FILE-PDF` and the operation "creazione della cartella dei file PDF". A plain file passed to `--print-to` should give "ERR.STAMPANTE - SI VUOLE RITENTARE ?" followed by that same path as given and "creazione della cartella dei documenti stampati". On stderr these show as separate lines, so I match whole lines including the newlines, which also checks the order: question, then file, then operation. The unit tests elsewhere cover the message-box form with `\r\n`.